Screen bounds are written as bare numbers (639, 479, 640, 480, 13, 467) across pointer handling, drawing, clipping and printing. The code should take them from the screen's declared dimensions, so the geometry has one source and cannot quietly drift between modules.

In this file, ClampY pins y to 0..479 as literals. ResetServices and PointerPresent both reset services.maxX to 639. These are the last valid pixel of a 640×480 screen, while the pixel plotting code already indexes with SCREEN_WIDTH. If the screen size ever differed, the pointer would be confined to the wrong area. I'll use SCREEN_HEIGHT - 1 and SCREEN_WIDTH - 1, which keeps the inclusive upper bound the comparisons expect. ClampX stays as it is, since it already reads services.minX and services.maxX.

The same literals appear elsewhere and need the same treatment. That covers the bounding-box start in InsertCommand, the guards in PlotPixel, SolidRun and PixelIs, and the print picture and printer row constants, where 13 becomes TOP_BAR_HEIGHT. At each spot I have to check whether the bound is inclusive or exclusive. I also need to confirm this file already sees the header that defines these constants. A test should pin that after a reset or PointerPresent, clamping still tops out at the last column and row, and that off-screen plots are still ignored.